The operator tests set up their own scene fixture: a fake file with one class, two fake grids, a test object and two test operators with a shared log. Other scene tests need the same setup and would have to copy it. The operator test file also carries a byte-level check of how operator options travel in and out, which is wire-format testing rather than operator behaviour. I want the operator tests to use one shared object fixture. The options wire check should live with the tests of the message layer, so this file covers only operator behaviour.

Right now the operator test file defines an `OperatorTest` class of its own. In `SetUp` it makes a `FakeFile` of size 6 and adds a class. It builds `grid1` and `grid2` with values 100 and 200, and a `TestObject` named "obj" on `grid1`. It adds two `TestOperator`s, "Plot First" at 2 and "Plot Second" at 10, that write to a shared `log`. It then drains `riri3z` and clears the twstubs messages. `TearDown` resets the object before the file. That ordering matters, because the operators are raw pointers the object owns. This setup isn't specific to operators, and other scene tests will want the same object and operators.

My plan is to move that fixture into a shared header under the scene tests. Here `OperatorTest` becomes an alias for it, so every `TEST_F(OperatorTest, ...)` keeps its name and body. The remaining tests use `object`, `first`, `second` and the log, so the shared fixture has to expose those under the same names. It also has to keep the same ids and values: operator ids 2 and 10, grid values 100 and 200. Tests like `VariablesFromTheCurrentSelection` call `SetOperatorVariable(object->GetId(), 10, 1)` and expect `second` to respond. I'll need to check that the shared version keeps the teardown order and still drains riri3z in `SetUp`, or later assertions on received records could pick up leftovers.

I could instead subclass a shared base per file. A plain alias is simpler because this file adds nothing to the fixture. Once the fixture moves, the direct includes of scenetest.h, twstubs.h and coretest.h are no longer needed here, and `<cstring>` was only used by the options test.

`OptionsTravelAsWordsAndRepliesAreZeroFilled` is the odd one out. It packs a raw payload: object id and operator id as little-endian words, a float 2.5 at offset 12, and 0x7f at byte 12+48. It checks that `second->options` ends up with 13 words. Then it calls `GetOperatorOptions` and checks the reply. The reply must echo four ints, have 0xAB at 16 and 0xCD at 16+842, and zeros in between. That tests the message layer, not the operator. The symbol tests are moving the same way: they drop `SymbolHooks_c` and go through installed handlers, `SceneTable` and `ResetRecordHandlersForTest`. So the options check probably belongs with the record dispatch tests. Wherever it lands, it should keep exactly those assertions: the word count, the float round trip, the trailing word, the echo, both sentinel bytes and the zero fill. That way no coverage is lost in the move.

To verify, every remaining operator test should pass unchanged on the shared fixture. That includes the scheme drawing order test, which depends on the log order between `first` and `second`. Any new scene test using the fixture should start with an empty riri3z queue.